Several end-to-end test fixtures each build a "Tables To Tables" convert session by hand. They repeat the same chain of dynamic casts to reach the schema choice, the destination container and the N-to-N item map. They then set the source schema, pick the tables, set the destination schema and load type, and map every table with a fixed field map. The copies are drifting and are hard to read. I want these fixtures to describe the session in a few readable calls with the same saved result, so that new tests are cheaper to write.

Today, SaveSessionOf in this fixture gets a session from sides_.NewSession("TableSetToTableSet"). It casts SourceSet() to TNItemSourceSetOptions and then to the TSchemaChoiceOptions choice, and sets schema "dbo" and the items. It casts DestSet() through to TSchemaContainOptions for DB2INST1 and the "Append" load type. Finally it clears the TNToNItemMapOptions items and pushes one enabled entry per table. The destination name comes from destOf, or is the table's own name. Every table except the broken one gets the "-1;ID;ID;;0|-1;Name;NAME;;0" field map. Other fixtures do nearly the same thing. One has an unmapped table, and one uses a caller-supplied load type. That duplication is the problem.

I'll pull the three steps into shared helpers in the test namespace: choosing source tables, loading into a schema, and mapping each table. They will live in one session-side header that replaces the six option includes here. I could use a single "build whole session" helper instead, but the callers combine the steps differently. One only chooses tables, one chooses and sets the schema, and others need all three. So three small pieces fit better. The mapping helper needs an optional destOf map, empty by default, so that callers without renames can leave it out. The broken or unmapped table still has to be skipped only in the field maps and stay in the item list.

The other fixtures switch to the same helpers. Any option header that a file still uses directly must stay included there; the query-based fixture, for one, keeps NToNItemMapOptions. The saved session files must come out the same. The existing tests should keep passing, especially the one where the broken table fails for lack of a field map, and any test that relies on a renamed destination table.